When an update check fails, the messages people see are terse and inconsistent. Some say only "manifest", some give a raw UTF-8 stream error, and some say "Download failed" whether the server was unreachable or answered with an error. Failures should be reported in plain sentences that tell the user what went wrong and what to try. The manifest should also be downloaded into the updater's per-user private folder rather than a shared temporary one.

Today check_for_update builds its manifest path from updates_folder(), which the Wine test harness ties to the temporary folder (TMP/TEMP). When read_manifest finds a file over MANIFEST_MAX_BYTES, it returns UpdateFailed built from MANIFEST_FAILURE. judge_manifest elsewhere returns NOT_UTF8_FAILURE or MANIFEST_FAILURE. The download code maps every nonzero curl exit code to a single "Download failed". The user ends up with no useful guidance.

I want one place that phrases these failures, so I'm including update_messages.h and returning unusable_manifest() for the oversized case. The same call covers the non-UTF-8 and bad-JSON cases in judge_manifest, so all three show one sentence: the server sent an answer Norvik cannot use. For the folder, I'll call private_updates_folder(). It returns either a path or an UpdateFailed, so if the folder can't be prepared I return that failure at once, before any download starts. The test fixture now has to point LOCALAPPDATA at a folder whose name contains spaces. It also needs updates() to use updates_folder_path(). The case table should pin the new texts: UNUSABLE for not JSON, http address, split-argument address, not UTF-8 and too long. A missing file gives SERVER_ERROR, and curl exit 6 gives UNREACHABLE.